The raster rule tests are getting hard to read and extend. Each randomised test spells out its own random-number plumbing, and every hostile case is wrapped in a multi-line lambda, so the actual inputs are buried. Adding a case costs far more text than it should. I'd like these tests tidied so that each case reads on one line, while the random tests keep trying exactly the same inputs as before. The empty-clip check should also cover more: a segment drawn into a clip with zero width but some height must draw nothing and return an empty rectangle, as a ring already must.

Today the two randomised tests each build a std::mt19937 and a local uniform lambda for reals. Every integer draw spells out std::uniform_int_distribution<int>(lo, hi)(random) inline, and that is where most of the noise is, especially in the four draws that build the random clip. The hostile-figures test stores a std::function<QRect(QImage&)> per case, and each case is a lambda capturing clip that calls dot, ring or segment. Of the roughly five lines per case, only one carries information.

For the random side I want a small seeded class, Dice, with real(lo, hi) and whole(lo, hi), placed beside the other helpers so both tests share it. The constraint that matters is that the draw sequence must not change, or the seeds 20240611 and 7 would quietly start testing different cases. Splitting left and top into one declaration with a comma is fine because declarators are initialised in order. The x, y line keeps its shape. The two draws inside the QRect constructor call are still function arguments, exactly as before, so whatever order the compiler evaluated them in before, it evaluates them in now. The ternaries that choose r and b still make the same number of draws on the same branches.

For the hostile cases, a lambda can do anything, but every case is really one of three calls against the same clip. So I'll describe each case as data: an enum kind of Dot, Ring or Segment, a point a (a centre or a segment's start), a radius, a point b, a width and the expected ink. Unused fields are given 0 or {}. A single conditional expression picks the call. That turns each case into one line and makes the inputs comparable at a glance. I'll also reword a few labels so they describe the geometry more plainly: "thin" becomes "level", "diagonal" becomes "slanted", and the 32767-wide ring at -1e30 becomes "from afar", which distinguishes it from the one about the canvas. If nothing else in the file still uses std::function, the <functional> include can probably go, but that needs a look.

The empty-clip case doesn't fit the table, because every other case shares the one fixed clip, and adding a clip field just for it would burden all the other rows. I'll move it below the loop as direct assertions on a fresh image. The ring with QRect(20, 20, 0, 0) must return an empty rectangle. I'll add a segment from (0,0) to (50,50) clipped to QRect(20, 20, 0, 5). That clip is degenerate in only one dimension, and the line passes right through its top-left corner, so an implementation that tests only the height, or checks containment loosely, would leak a pixel. Finally the image must hold no ink at all.

What the tests should pin down is unchanged for the table: each hostile case finishes well under the timer limit, its ink stays inside the clip, and the exact ink count matches wherever one is given. The new part is that both figures return an empty touched rectangle and mark no pixel when the clip has no area, including when only one side is zero.

The timer doesn't cover the empty-clip calls any more. They do almost no work, so that seems acceptable, though if a hang there is a real worry they could be timed as well.